RIFF MIDI files (".rmi") are rejected as "Fichier MIDI illisible" when exported to video. In the live MIDI path they probably fail the same way. They wrap an ordinary Standard MIDI File. Exporting such a file should give the same duration and sound as a plain .mid, so users can use the .rmi files they have as they are.

Today CoucheAudioExport::Ouvrir reads the whole file and passes the raw bytes to DureeMidi. An .rmi file begins with a RIFF header, not the MThd chunk DureeMidi expects. DureeMidi probably returns nullopt, and we report an unreadable MIDI file. The renderer behaves the same way: it passes the path to fluid_player_add, so fluidsynth sees the RIFF wrapper too. The fix I want is a single helper, MidiStandard in a new platform/MidiRiff.h. It takes the file's bytes and returns a string_view of the embedded SMF. A plain .mid comes back as it is. Both sides call it, so the duration and the synthesized audio agree. The renderer loads the extracted bytes with fluid_player_add_mem instead of a path.

Edge cases: when the open fails the bytes are empty, and the empty view still has to make DureeMidi fail cleanly. A truncated or malformed RIFF must not read out of bounds. The view points into octets, so octets must outlive the DureeMidi call. Tests should check that an .rmi exports with the same duration as its .mid, and that a plain .mid is unchanged.